The test that checks a folder which cannot be opened is skipped leaves its cleanup to an external `rm -rf` started through a child process. The tree that test builds is too deep for path-based removal, so cleanup cannot be relied on: the nested folders can stay behind in the temporary area after the run. The test also depends on an outside tool just to tidy up. The test should delete everything it creates by itself, however deep, with no external program.

At the end of FolderThatCannotBeOpenedIsSkipped the test runs `rm -rf` on the temporary directory via QProcess::execute. The tree under `base` is built from a nested `segment` name, deep enough that, probably, the unreachable part is unreachable precisely because its full path is too long. Anything that has to form that full path can fail the same way the walker is meant to. That includes rm, and also QTemporaryDir's own cleanup. So the leftovers come from path length, not permissions.

I want the removal to never build a long path. I'll open `base` as a directory descriptor and recurse with openat, fdopendir, readdir and unlinkat, so each step only names one entry relative to its parent fd. Subfolders found by `d_type == DT_DIR` recurse; everything else is unlinked. Each folder is removed with AT_REMOVEDIR once emptied. I open with O_NOFOLLOW so a link is never followed out of the test tree. If openat fails, the helper still tries to remove the entry. Recursion depth matches nesting depth, which is fine for a test. Once the deep part is gone, what remains under the QTemporaryDir is shallow and its normal destructor can handle it. That lets me drop the QProcess include; I need dirent.h and cstring for strcmp on "." and "..".

The assertions stay as they are: one result of true, and only `base + "/reachable"` delivered. The cleanup should leave no leftover tree from this test. Separately, the walker's idle wait is being changed to poll, because the walker can miss a wake-up from finalizeWork or cancelTwalker. That is a separate fix that ships alongside this one.